The drive stage smooths its amount once per block. Each call to process takes a single step of the smoother and applies that value to the whole block. The ramp therefore lasts a number of blocks rather than a fixed time, and a drive change sounds different depending on how the host cuts its buffers. Every block boundary during a ramp is also a step in the gain. The drive amount should move sample by sample so a change sounds the same at any block size. Blocks where the amount has settled should stay as cheap as they are now.

Today process calls driveSmoothed.getNextValue() once and computes k = d·0.1·π from it. It builds the normaliser from k clamped to at least 0.01 and at most halfPi. It then runs three passes: multiply by k, apply fastParabolicSine to each sample, and multiply by norm. The smoother is reset with driveRampSeconds of 0.0005, so its step count is floor(0.0005 × rate). Those steps are consumed one per block, so the ramp lasts that many blocks, and an empty block still advances it. The constructor comment and the header both describe this per-block behaviour.

I want a small shared helper in the DSP helpers header. It steps a smoother once per sample while isSmoothing() holds, calls a per-sample callback with each value, and returns how many samples it handled. The engine's pan and master gain use the same helper. In DriveStage I factor the gain and normaliser into lambdas so the ramping path and the settled path compute k and norm the same way. The settled tail then uses getTargetValue() and keeps the three passes over the remaining samples. A simpler option is to ramp every sample unconditionally, but that gives up the vector path in the common steady state. In the ramping path, computing the normaliser per sample costs an extra sine and a division, which is acceptable only because it lasts a few samples. If the whole block was still ramping, I return early. An empty block now advances nothing, which changes the old documented contract.

The header comments on setDrive, process, getCurrentDrive and the class have to say samples instead of blocks. A test should check three things. First, a drive change rendered in one block and in many small blocks gives matching output. Second, the ramp completes after floor(0.0005 × rate) samples. Third, getCurrentDrive equals the target once that many samples have been processed.